The import benchmark now measures a full import, including hashing the file and checking it against earlier imports. But it writes the same maximal test file every time, so each later iteration counts as a re-import and skips every record. We need each iteration to import a file whose records are new, so the timing reflects real work.

The generator's archivoMaximo builds the largest file the device counters allow: a header for the given client, then kMaximoContador pairs of records. Every record starts with the hard-coded date "110928". So any two calls for the same client return byte-identical files. The benchmark's escribirArchivo caches one such file in a static and writes it once before ImportacionFuncion's loop. Now that the import hashes the file and checks for overlap, every iteration after the first is probably treated as already stored, and the loop stops measuring the write path.

I'll add an optional two-digit year parameter, defaulting to "11", and splice it in place of the leading "11" of each record's date. Existing callers keep the same output, and two files with different years share no record. The header keeps its own fixed date. Changing only the client number isn't enough, because the benchmark wants the same client. The benchmark then regenerates the file each iteration with an incrementing year, between PauseTiming and ResumeTiming, so generation stays out of the timed work. I need to watch that the year is exactly two characters, or the record length breaks. A test should pin down that the default output is unchanged and that different years produce distinct, same-length files.